The header comments in the x87 sine code claim more than they should. One says the routine takes less than half of fsin's time. Another says the polynomial fits' own error is below 2^-80 of the result. Both statements need to match what the code actually delivers, so readers are not misled about speed or accuracy.

The header explains the method: the argument is reduced by pi/2 split in three parts, then one of two polynomials gives the result for its quadrant. It then makes two claims. The first is that the code takes less than half of fsin's time. I have no measurement behind that in this file, and timing depends on the machine and on the native code generator that emits the same operations. So I will drop the timing clause and keep the accuracy claim about fsin's 66-bit pi, which is a property of the method.

The second claim is that the near-minimax fits for sin and cos have their own error below 2^-80 of the result. The same paragraph says that storing most coefficients in double moves the result by less than 2^-70. I will loosen the fit bound to 2^-70 so the two statements agree and the figure is not overstated; it still sits well under one unit of the 64-bit significand. Nothing in the code itself changes. A test that checks the error over |x| < 2^20 against a high-precision reference would still be the thing that backs these figures.